The main analysis window tracks whether a frame export is running in a public flag called ExportInProgress. Its name reads differently from the window's other state flags nearby, such as Blending, and it is used all over the window's code, by the drawing palette, and by several test suites. I would like it to have a short name in the same style as those flags, with every reader and writer updated together. The export must behave exactly as it does now: starting, pausing, cancelling, failing on a frame that cannot be saved, and finishing.

Right now the flag is set true in CreateExportAVIButtonClick and read in many places. WMExportFinished ignores another program's message while it is set. ExportAVITimerTimer stops early when it is clear. ExportFrameStep clears it when StartExportProgram succeeds, and also when a frame cannot be written. StartExportProgram's back-to-idle path and its no-file-chosen path both clear it. CancelAVIExportButtonClick clears it too. Outside this file, FormResize, WarnExportRunning, the file-controls handlers, the scroll-bar and pause handlers, MediaPlayer1Click, TPalette::FormActivate and FormCreate all read or reset it. Nothing about this logic is wrong. The only problem is the name, which does not match Blending or BackgroundFormInUse, the flags declared next to it in the class.

I am renaming the member to Exporting and keeping its declaration, its default of false, and its place in the class. The other choices would be to keep the old name as an alias, or to hide the flag behind an accessor. An alias would leave two names for the same truth. An accessor would change how TPalette and the tests reach the field, since TPalette reads it and the tests assign to it directly, and that is beyond a rename. A plain rename that replaces every use keeps the change purely mechanical.

The change touches every file that names the field. That means the class header, this export code, the resize and paint code, the sheet-controls code with WarnExportRunning, the file-controls and scroll-bar code, FormCreate, and TPalette, which reaches it through main->. The tests also set and check the field directly: the sheets test, the ExportFrames fixture and its checks, and the FrameExport helpers StepThrough and ExportAll. Because it is a data member, the compiler will reject any reference I miss. It will not catch the name inside comments or strings, so I still need to search the whole project for the old name, including anywhere outside the C++ sources.

No behaviour should change, so I do not need any new tests. The existing tests, with the new name, already cover the important cases. They check that an export stopped two frames before the end clears the flag and rewinds. They check that a frame that cannot be saved stops the export with a message. They check that a refused start leaves the flag clear and the buttons enabled. They check that the palette holds the export, and that WarnExportRunning returns false once the flag is cleared. If all of these pass unchanged apart from the name, the rename is complete.